Today the graph manager can only load model files and projects. It cannot open print files as a preview, cannot open sliced-layer files for the sliced-file viewer, and cannot turn a picture into a relief model. These should load the way models already do: from a worker thread, with progress and a result code, and with their effects arriving on the GUI thread. Failures should leave the current state alone.

loadModel already sets the pattern. It takes a SceneGate::Reading on m_gate around the model manager's work, emits its signal only when the result is 0, and returns the code. The model manager probably already has loadGcode, loadZlg and loadAnaglyphImage. The gap is on GraphMgr, which gives the UI no entry point for them. I am adding three methods in the same shape rather than one generic loader, because each returns a different thing. A print file yields a GcodeId, which goes out through _gcodeLoaded. A sliced-layer file yields a ZlgModelPtr, which goes out with its path through _zlgLoaded so the viewer knows which file it has. The relief yields a ModelPtr, which goes out through _modelLoaded, wrapped in ModelPtrs, or empty if no model came back.

The relief call has no progress callback, so I pass null callbacks and drop the meshError flag. The header needs ModelLoader.h for AnaglyphParam. Tests should pin several things. Signals must arrive only after queued delivery. A second print file replaces the first. A broken file returns nonzero, emits nothing, and leaves the shown preview alone. The zlg model arrives with the right path and layer count, and the scene is not touched.